The simulator sources, including the sensor simulation code, are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Ternaries and wrapped calls are indented in several different ways. A short enum sits on one line while other braces follow a different layout. Every time someone runs the project's formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. The wanted outcome is that this file, and the neighbouring ones, already match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In its current state the sensor file mixes layouts. The `Kind` enum is packed onto one line. The hex-or-decimal parsing in `bNumber` and `bMask` wraps the ternary in two different ways. The compound checks in `bParse` break with `||` leading the next line. The parameter continuation of the `fnRead` lambda in `vOnCardBuilt` sits one column off from where the formatter aligns it. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats the file before editing picks up all of it as noise.

The fix is to bring the text into line with the formatter's rules. The enum gets each enumerator on its own line and its braces on separate lines. Binary operators trail the line instead of leading it. A ternary stays on one line when it fits the column limit and otherwise aligns its `:` under the `?`. Lambda parameters line up with the first parameter. The bodies of the checks, the bounds passed to `bNumber` (0 to `INT32_MAX` for registers, `INT32_MIN` to `INT32_MAX` for values, 1 to `UINT32_MAX` for the fail code), and the order of the short-circuit tests all stay exactly as they are.

I could instead change the formatter configuration to keep operators at the start of lines, since the existing code partly leans that way. But the other sources that change alongside this one, the calibration runner, the card identification text and the sensor chart, plus the spec header with its `operator==` and aligned trailing comments, all move to trailing operators and the same ternary layout. One consistent style across the tree is the point, so I follow the configuration rather than the old habit. Hand-fixing only the most glaring spots would leave the churn problem in place, so I accept whatever the tool emits.

The main risk with a whitespace-only pass is an accidental token change. I need to check that the `||` chains in `bParse` keep the same operands in the same order, because short-circuiting matters there. `poRow` must only be called after the register has parsed, and the `reads` array check must stay last. In the lambda, the capture list, the `SimCard&`, `int64_t&` and `SimError&` parameters, and the `-> uint32_t` return type must come through untouched. The enum values must keep their order, because `VOLTAGE` through `FAN` probably index tables or get compared numerically elsewhere.

Nothing outside formatting has to change. Because the sibling files are reformatted in the same pass, the tree ends up uniformly formatted rather than half converted. I should run the formatter over the whole set so nothing is missed, rather than reformatting files one by one.

For verification, the existing sensor and calibration tests should pass without any edits to them, since behaviour is unchanged. The sensor parsing should still reject out-of-range registers, unknown rows and a fail code of zero, and accept hex strings with a `0x` prefix in any case. A formatter check in dry-run mode over these files should report no differences, which is what keeps the churn from coming back. Comparing the build output before and after would be a further cheap confirmation that only whitespace moved.